The `?` help of basehunt and tablerun does not hold up on every terminal. At 40 columns the terminal wraps the help wherever a row runs out, so words get split across rows. The help is also supposed to work on a terminal that cannot show a screen of its own: TERM=dumb, a TERM this system has no description for, or output piped elsewhere. In those cases it should come out as plain text in the terminal's own colours and exit with status 0. Breaking between words matters so that the help stays readable on narrow terminals. Plain text matters because the help must not fail or emit screen control just because the terminal is limited.

Today `ShowHelp` gives basehunt's help its own screen whenever `HelpOnItsOwnScreen` is set and standard output is a terminal. Nothing asks whether that terminal can actually show a screen. The terminfo side is changing so that `TerminalCanShowScreen` answers that question without starting curses. `ShowHelp`'s comment now lists TERM=dumb next to pipes and redirection as the cases that get plain text. My job here is the command-line tests, so they describe that behaviour and the new line breaking.

The current 40-column test only checks that each help line turns up somewhere in the run-together rows. It also expects the last line on row 25 and the cursor on row 26. Both of those only hold if the terminal wraps the text itself, cutting words mid-row. I want the reverse: the program breaks lines between words. Exact row contents would tie the test to one particular layout. Instead I compare the sequence of whitespace-separated words on the screen with the words of the help. A word cut at the end of a row reads as two words and fails the comparison, but any break between words passes. I add `WordsOf` on top of `std::istringstream`, which needs `<sstream>`.

The basehunt help text is needed in three tests, so I lift it into a shared `BasehuntHelp` constant next to `TablerunHelp`. It starts with the empty line the screen shows first. The yellow-on-black test then checks rows from row 1 against the whole constant, which covers the final line that was asserted separately before. The column colour checks on row 2 stay the same.

The new plain-text test runs three cases. In the first two, basehunt is run directly with TERM=dumb and with an unknown type such as xterm-unknown-thing. In the third, a shell pipes basehunt's output through cat under xterm-256color and echoes its exit status into the same pipe. In every case the process must exit 0 and the rows must equal the help from row 1. The row just below the help must be empty, or "exit 0" in the pipe case, which proves basehunt itself exited cleanly. Cell (1,2) must keep foreground -1, meaning the terminal's own colour and not the yellow of the screen version. The unknown TERM case matters because `setupterm` fails there. The help must still print, and the new `UnknownTerminalReport` must not take over a request that only asks for help.

The 40-column test runs basehunt on xterm-256color, where its own screen is left behind as text. It also runs basehunt on dumb as plain text, and tablerun as a third case. I raise the rows to 40 so the broken help and the line under it fit without scrolling. I don't assert a fixed end row, because the number of rows depends on where the breaks land. Instead I find the last non-empty row and expect the cursor on the row just below it. That also shows nothing was left mid-line.

Related: basehunt's summary line at 40 columns now puts ELAPSED and its time together on the next row, and its test is updated to match. The terminal-handling code falling back to standard streams is a separate concern that these tests don't exercise. The `StartSession` helpers probably already accept a `Term` option and an arbitrary program such as /bin/sh. That still needs a look.